Several benchmark programs each carry their own copy of the code that forks a child program, sends its output to /dev/null, waits for it and checks its exit status. The copies have drifted apart: some time the run, some take rusage, some pin a CPU, and one keeps stderr open. The movie-rendering benchmark should time its renders the same way as the other benchmarks, so that their numbers line up and a fix to child handling lands everywhere at once.

In this benchmark, RunTimed forks, opens /dev/null for stdout and stderr in the child, and builds an argv of program plus args before calling execv, with _exit(127) if that fails. The parent waits with waitpid and returns the steady_clock seconds from before the fork, or -1.0 when fork failed, the wait did not return the child, or the child did not exit with 0. This is nearly the same as the helpers in the startup, conversion and memory benchmarks, which differ only in small ways. One builds argv after the fork even though another notes beside its code that the benchmark has threads. One leaves stderr open. One retries waitpid in a loop. I want one shared helper header, reached through bench::RunChild and bench::RunChildren, returning a ChildUse that holds ok and realSeconds.

RunTimed keeps its signature and its contract, real seconds or a negative number, so the callers and the ratio arithmetic stay as they are. It becomes a thin wrapper that checks use.ok. The fcntl and sys/wait includes go. unistd stays, probably for other code in the file. The shared helper must keep the failure cases this function had: a failed fork, a failed wait, a non-zero exit, and exec failing with 127. It must also time from before the fork to after the wait. A test should check that /bin/true gives a positive time, that /bin/false and a missing path give a negative one, and that a child's output does not reach the benchmark's stdout or stderr.